The shipped unit lists are being revised in two ways. The dalton should use the current CODATA value. The second bank of user buttons should no longer be filled completely, so that users have free slots for their own units. The shipped-list check still expects the old dalton factor and a full second bank, so it rejects the revised lists and needs updating.

The `Shipped` test compares each shipped list against the `kCommon` factor table. That table gives "Da" as 1.66053906660e-27 kg. The revised lists use 1.66053906892e-27, so I am changing the table entry to match; the other factors stay as they are. `NamesCategoriesAndButtons` walks every slot up to `so::kUserSlots` and requires a non-empty label of at most 4 characters that does not repeat.

The lists now leave part of the second bank empty on purpose. The first-start test elsewhere probably checks only the first 40 slots for that reason. I don't want to hard-code where the filled slots end, because the US and UK lists may differ. So I am relaxing the loop to skip an empty label only when the slot index is 25 or above. An empty label in slots 0–24 must still fail, which keeps the first bank required to be full. Any label that is present, in either bank, must still pass the length and uniqueness checks. I am also rewording the comment so it no longer claims both banks are full.